The image cache the proxy fills on disk makes its folders with default permissions, so other users on the machine can probably read what the user has browsed. Every folder of the cache, including the root and each nested path level, should be readable and writable only by the owning user.

Today the proxy passes an image through unchanged and writes a copy under the cache folder. The key is the path without the query, so "/i/items/a.gif?v=2" lands in "i/items/a.gif". The folders along that path probably come from a plain recursive create, which follows the umask, so they usually end up world-readable. The rest of the data folder is being made private at the same time, and the cache should not be the exception. One option is creating the whole path with create_directories and then chmodding it afterward. I will avoid that, because levels that already existed would also change mode and there is a window where a folder is open. Instead, each missing level should be made private as it is created, while existing levels are left as they are. A file standing where a folder is needed should mean the store fails.

The test extends the existing pass-through case. After the first request stores the GIF, it checks that the cache root, "i" and "i/items" each have exactly owner_all within perms::all, and names the folder when a check fails. The later cached answers stay as they are.